After File > Reset, the calculator should run exactly one recalculation pass of its own, so the sheet shows freshly computed values rather than whatever was left from before. The pipeline test currently expects a class pick, a checkbox change and a reset to total three passes, which treats the reset as adding none. That expectation should change to one pass per user change, reset included. The start-up test should also check the item lists at launch: filled with their items, nothing selected, and the armour list empty until a class is chosen.

OneUserChangeRunsExactlyOnePass selects a class row, checks level_30_done and clicks MainMenu_file_reset. It then expects passes() to equal 3u + 0u, with a message saying the reset is counted once it runs its pass. That bakes in a reset that leaves the sheet without a recalculation. A reset is a user change like any other and should follow the test's own rule of one pass per change, so the expected count becomes 4 and the message states plainly that the reset runs one pass. I am not changing the rest of this test: the class pick and the checkbox change still count one pass each.

StartUpShowsZerosAndNoClass checks the final-stat and dot labels, the class placeholder, the stat level and that no pass has run yet. It does not say what the equipment lists hold at launch, and a reset that rebuilds the sheet could quietly empty or preselect them. I want the start state pinned down. Select_Shield should hold 18 rows, and Select_Orb and Select_ring2 should hold 19 each. The first ring2 row should be "none/manual input". Select_Shield should have row -1 and show "Select a Shield". Select_Armor should have no rows, because the armour list depends on the class.

I am also adding braces to the existing loop over all_controls so its nested if reads clearly. The assertion inside it does not change. The reset code itself probably needs a look so that it triggers exactly one pass and not two, for example one from clearing fields and a second from reselecting. A test that expects exactly 4 catches both a missing pass and a doubled one.